Tests that point a service address such as OAuthTokenUrl or ConnectivityTestUrl at another listener pick their own numeric override priorities. Overrides outlive the test and yield only to an equal or higher priority, so a later suite may not get its own service address. Tests need one consistent way to set these addresses.

Each suite's fixture writes the service's override file, and its addresses sit at that file's priority. The tests here call TheConfig->SetOverrideConfigString directly, with 1000 for OAuthTokenUrl and the per-step keys, and 500 for ConnectivityTestUrl. A stored value gives way only to one of equal or higher priority, and override values persist for the whole test program. So 1000 is probably above the file's priority and would pin this suite's address after the test "restores" it. The 500 probe setting might not take effect at all. Both depend on the hard-coded numbers.

I'll add a static LockerTest::SetAddress(key, address) that writes at OverrideConfigValue::HIGH_PRIORITY, the file's level. The implementation file then needs the header that declares that enum. I'm choosing one helper over per-test constants so the priority choice lives in one place. I'll also rewrite the class comment: set values at HIGHEST_PRIORITY unless the test is about priorities, and set addresses through SetAddress. The certificate-failure tests in ExchangeTokenClientTest and AccountSessionTest, SetProbe, and the proxy probe test switch to SetAddress. For EnableGapless, I'll replace its raw priority with the named constant. A useful test: after a test redirects and restores an address, the next suite should still reach its own service.